In the simplified ribbon row, a control that has a fixed width gets its space reserved from its raw size hint instead of the width it will actually take. A fixed-width combo box is the clearest case, since its hint can ask for more than its maximum. The row then reserves the wrong width, which leaves gaps or collapses items too early. Width measurement should honour each control's minimum and maximum sizes, as placement already does.

RibbonSimplifiedRow::measure sets item.full and item.compact from control->sizeHint().width(). It measures once with text shown and, for droppable items, once with text hidden. The place lambda in relayout instead clamps the hint: it bounds it to maximumSize and expands it to minimumSize before taking the height. So the widths used to decide what fits can disagree with what a control will really occupy. A combo box with a fixed width reports a wider hint than it can have, so the row overestimates it. It then drops text or moves items to the overflow "…" button for no reason, or leaves empty space.

I want one helper in the anonymous namespace that returns the hint clamped to the control's minimum and maximum sizes. I will use it for all three width measurements in measure and for the height in place, so the two paths cannot drift apart again. Clamping only the width in measure would fix the bug, but it would repeat the same expression in several places. A test should give a combo box a fixed width below its hint and check that its measured full and compact widths equal that fixed width. It should also check that a control with a minimum width above its hint measures at least that minimum.